Every loaded picture is probably kept twice: once as decoded pixels in the texture store and once as the texture the renderer draws from. When a renderer is present, only the texture should be kept. If the renderer loses its textures, as on a device reset, each picture should come back from its file, still masked and at its known size. This keeps memory use down without breaking redraws.

The store can already throw its textures away with DropTextures, and the window calls it on SDL_RENDER_DEVICE_RESET and before its renderer goes. My guess is that textures are rebuilt from the decoded image the store holds, which is why that copy stays around. To drop the copy, the store needs to know the renderer. So the window hands it over with SetRenderer once the renderer exists, and clears it before DropTextures in the destructor. With a renderer set, Load uploads straight away and keeps only what it needs to rebuild: the path, the arguments it was given, the size, and the mask. Image(tex) then gives nullptr, but Size still has to answer. Without a renderer, the store probably keeps working as it does now.

The hard case is the mask. A texture loaded while a mask was set must still be masked after a reload, even though FreeMask came long before. So the mask has to be recorded per texture at load time rather than read from the store's current mask. The test pins this down. It sets a renderer, loads a red picture under a left-white mask and frees the mask. It then checks that there is no decoded copy and that the size is 4 by 4. Finally it draws twice with a drop in between, and expects red on the left and the white background on the right each time.